Both the install progress page and the start page measure text by hand. Each gets a window DC, selects the font, measures, then restores the font and releases the DC. That sequence is repeated, and an early return could leak the DC. I want text measurement in one place that always releases the DC, so these pages stop managing GDI state themselves.

Today CDlgInstall::appendLogLine calls GetDC on the log edit and selects the dialog font. It measures with a file-local textWidth helper, then restores the old font and calls ReleaseDC. CDlgStart::fillLanguages repeats the same steps and finds the widest language name for the dropped width with its own GetTextExtentPoint32W call. Neither checks whether GetDC failed. The cleanup runs only if control reaches the end, so any later early exit or exception would leave the DC held with our font still selected. I will put a small non-copyable class next to the window wrappers. It takes a window and a font, selects the font in its constructor, and restores the font and releases the DC in its destructor. Its width method returns 0 for empty text, a null DC, or a failed extent call.

I am not reusing the unique_hdc from handles: it calls DeleteDC and is meant for created DCs, while a GetDC context has to go back through ReleaseDC along with its window. Both callers then shrink to constructing one measurer, and the start page can use std::max. Tests should check that width is 0 for empty text and that the DC is released and the font restored on scope exit.